ZrLoadRegistry has no defined result when a host passes a null filename, and the host can't rely on any particular answer. It should report the same "no file" result it gives for a missing file or an overlong path, so that a host checking that result handles the case cleanly.

The load tests already pin down that a missing file and a 512-character path both answer ZRREG_LOAD_NO_FILE. A null pointer is the one bad filename they don't cover. On the other side, ZrLoadRegistry takes the tree lock exclusively and hands the name straight to ShareLoad. Whether ShareLoad copes with null is something I would still have to check, and that check would be the wrong layer. The entry point is where the host's arguments come in, so the guard belongs there, ahead of the lock. That way a null name never takes the tree lock at all.

I'm answering ZRREG_LOAD_NO_FILE rather than some new code because null means "no file named", and hosts already branch on that value. The test adds one expectation beside the missing-file and long-path cases: ZrLoadRegistry(nullptr) returns ZRREG_LOAD_NO_FILE. It should also return without hanging or crashing. The other cases in LoadResults, such as the directory and the FIFO, stay as they are.